The model layout has to know every feature and window that owns a model-dependent control: the effects, signal and keying features and the matrix settings window. It reaches into each one for frame buttons, second-SDI items, logo tabs and the frame-rows cover. The features should declare those controls themselves through the shell, so the layout no longer depends on each of them.

Right now TModelLayout pulls these controls out of TEffectsFeature, TSignalFeature, TKeyingFeature's panels and the TForm_Settings_Matrix window. It uses shell_.feature<> and shell_.windows().settings to do it, so it includes headers from all of those features. The plan is a per-kind registry owned by the main window. IShell gets a pure virtual modelItems(). TZelvan_main holds a TModelItems member next to roles_ and returns it from that override, the same way blockRoles() works. Features then declare their items, and the layout only queries by kind, and by frame number for the frame buttons.

Order matters. frameButtons(k) used to return effects, then signal, then the matrix settings window, and the layout probably relies on that order. So effects declares while it builds, and signal and matrix declare in connectPeers. A test should check that the declared order matches the old order. It should also check that the matrix feature declares no item when the matrix settings window is absent.